Exact lookups through the prefix cursor force the write buffer to be written out on every call, even when the buffer holds nothing for the key being looked up. Code that checks many single keys while writing therefore turns one large buffered write into many small write-outs, which defeats the buffering. An exact lookup of a key the buffer does not hold should read the stored value without writing the buffer out. Moving on from that key must still see every buffered write, so results stay correct.

Today `seek_exact` calls `seek`, which opens an iterator with `database_->NewIterator`. For a buffered database that probably writes the buffer out first, so an exact lookup costs a write-out even when it only needs one stored key. I want to detect the buffered case with a `dynamic_cast` to `buffered_database`. When the buffer does not hold the key, I open an iterator that reads beside the buffer and return the key as stored. A non-buffered database, or a key the buffer holds, keeps the present path. Building a full merged view of buffer and store would also work, but it is much heavier than this narrow shortcut. I still need to check that `buffered_database` offers `holds_key` and such an iterator, and that `holds_key` also counts removals of a key, not only puts and merges.

The beside-buffer cursor is only right for its own key. The keys after it may sit in the buffer. So `next()` has to reopen a normal iterator, which writes the buffer out, seek to the current key, step past it if it is still there, then `settle()`. `seek_to` has to drop the beside-buffer cursor for the same reason. A flag records which kind of cursor is open. The mismatch reset stays on both paths.

Tests should cover four cases. An unbuffered key is read without a write-out (the write-out observer can show this). A buffered key reads its buffered value. `next()` after a beside-buffer lookup reaches a buffered key that follows it. `seek_to` sees buffered writes.